When a program that lent us the terminal is stopped before we can restore the mode we found, some shells, such as fish and ksh93, save the terminal's current mode as the job's mode. That saved mode is our single-key mode. At fg they give it back, and we then take it for the mode to restore. So when the run ends, the user's terminal is left in single-key mode instead of the mode found. The mode found should be put back in this case too.

The signal-path helper put_back_found already compares the terminal's current mode with the one we applied, through a file-local same_mode. It restores the mode found only when they match, so a mode set by someone else stays. The wait loop in look has no such check. Whenever the terminal is not held, or canonical input is back on, it releases the terminal and takes the current mode as was.found. After a fish- or ksh93-style fg, the current mode is exactly our single-key mode. It is not canonical, but we are no longer holding the terminal, so we adopt it as the mode to restore, and the user's original mode is lost. To fix this, look must remember the mode it last applied, kept in seen as the mode read back from hold_terminal. It should overwrite was.found only when the current mode differs from that. I'll reuse the comparison rather than write a second one. That means moving same_mode out of the anonymous helpers into a declared modes_equal. It has to stay async-signal-safe, because the handler uses it too.

Edge case: a shell that really does set its own mode after a continue still differs from the applied mode, so that mode is still adopted. The test should stop the lender, write single_key_of(found) to the terminal, send SIGCONT, press a key, and check that the mode found is put back. It should not check for a line left unread, since none is typed in this case.